Scanned codes still leak into text fields. The scanner detector takes a burst as a code only when every gap between keys is short. Real scanners jitter, sometimes leave one slower gap, or release Shift slowly between capitals. X11 key times also wrap at 32 bits. Any of these turns a scan into typing: the code lands in the note or search field and is never moved. I want such a burst recognised as one code while a person's typing still reaches the field, and nothing ever dropped. Separately, when the session expires on the reload between two moves, the sign-out alert must still give the right count of waiting codes, and each of them must be sent once after signing in again.

The detector, as its header now describes it, accepts a burst as a scanned code only if every gap is at most `gapMs`, it ends in Return, Enter or Tab, and it is long enough. One slow gap anywhere sends the whole burst to the focused widget as typing. That rule is too strict for real hardware. It is being reworked to judge a burst as a whole: no gap over `longestGapMs`, no two slow gaps in a row, and more than half within `gapMs`, with wrap-aware gaps. The tests have to pin that behaviour down in every field a scan can land in.

The existing helpers don't give enough control. `scanner` steps evenly, and `person` is random within 80 to 200 ms. I need a `paced` builder that takes a repeating list of press-to-press gaps. It should put Shift 3 ms before a capital and release it after, so the Shift press counts as a gap like any other key, the way the detector counts modifiers. With that I can write exact rows: 5 ms, a steady 20 ms with one 60 ms or 95 ms gap, jitter from 8 to 60 ms, a slow first gap for the Shift, and a start just below 2^32 so the code crosses the wrap. Three codes back to back with jitter check that bursts separate cleanly.

The wrap row only means something if the timestamps really wrap. `deliver` currently passes `quint64(stroke.at)`, so a time past 2^32 arrives as a larger number and never wraps. I'll truncate it to `quint32`, as the window system's times are, so the detector sees the wrap it has to handle in practice. Earlier tests start far below the wrap point, so the truncation probably changes nothing for them.

The negative rows matter as much. A person at 50 ms and more must leave the code in the note and search fields and produce no move. In the scan field, Return sends what the person typed anyway, so that row expects the code to be taken. Two slow gaps in a row, or a single 150 ms stall, must stay typing. A person's note typed before a scan must stay in the field and become the note attached to the scan. The test then checks the codes taken, in order, from the sent moves plus the waiting codes. It checks that nothing is refused, that every move's or waiting scan's notes equal what the person typed and never a code, and it answers each move so the model goes idle. I wait `longestGapMs * 2` before reading the field, since held keys with no later key are let go once no key has come within the longest gap the burst still allows.

The session-expiry test covers only a 401 on the move itself. The other place the expired session can surface is the reload between moves. In that case the first move has succeeded and three codes are left waiting. I'll make the test data-driven. In the reload row, GET gear returns 401, so I wait for the held POST and release it, then wait for the store to drop the user. The alert should then say three codes instead of four. The alert may be set after busy clears, so I compare it with `QTRY_COMPARE`.

After signing in again, the reload row must send 2, 3 and 4 exactly once. The move count is then one plus that list, and no error remains. Whether the model keeps the already-sent first code out of the waiting list on a reload failure still needs a look in the model code. The test will show if it is resent.